Sensors that appear or disappear while the program runs are never noticed. If a graphics driver loads late, a GPU is hot-plugged, or a hwmon, drm or powercap device binds or goes away, the readings stay as they were at start-up. New sensors are never shown, and vanished ones linger until a restart. The program already listens to kernel device events for the displays. It should also treat these sensor-related arrivals, removals, binds and unbinds as a cue to look for sensors again, and it should say whether something came or went. Readings then follow the hardware without user action.

The watcher currently runs a kernel uevent listener on its own thread. It applies only the display rules: rebuilding the serial link when the serial display arrives, and dropping the HID handle when the HID display is removed. Everything else is ignored. Sensors, however, live on hwmon, drm and powercap devices, or on devices bound to amdgpu, radeon, nouveau, i915, xe or nvidia. Those events arrive on the same listener and are thrown away, so the owner has no idea the sensor set changed.

I plan to add a free predicate, IsSensorDeviceEvent, that classifies an event and reports through an out-parameter whether it is a removal. Add and bind count as possible arrivals; remove and unbind count as departures. Bind and unbind matter because a driver can attach to a PCI device that is already present, with no add event. The owner is told through a std::function in DeviceTargets that defaults to empty, so existing initialisers still compile and nobody has to listen. The callback runs on the event thread and must return at once, so the owner should only flag a rescan and not rebuild sensors there. I prefer this to having the watcher rescan sensors itself, which would couple it to the sensor code, and to periodic polling, which costs work every cycle. I also move per-event dispatch into a public HandleUevent: USB changes go to Handle, sensor events go to sensorsChanged. DeviceInterfaceNames becomes a member touched only by the listener thread. HandleUevent is also the seam tests can feed events through. On the sensor side, the hub probably needs to remember its library folder and file so it can bind again, and to track which fields it actually found.

Tests should pin down the classification: hwmon add is an arrival, drm remove is a departure, a bind with a graphics driver counts, and an unrelated subsystem does not. They should also check that USB events still reach Handle and that an empty callback is harmless.